Movies whose DefineShape4 shapes ask for non-zero (winding) fill come out with holes where stroke outlines overlap themselves, because every shape is filled even-odd. Such shapes should follow the fill rule the movie asks for. This should be checked against movies from a real Java SWF writer, compared with what Java2D draws of the same picture.

Today the DefineShape4 reader reads the flags byte after the edge bounds and throws it away. ChainContours then always sets Qt::OddEvenFill. That is wrong when a writer turns strokes into filled outlines that cross themselves and marks the shape as non-zero: the overlaps drop out as holes. I will read bit 0x04 of that byte, store it as windingFill on ShapeRecords (false by default, so other shape versions stay even-odd), and pass the rule into ChainContours from BuildShape. I am keeping the rule per shape, not per fill style, because the flag belongs to the shape as a whole.

My hand-made fixtures would only test my own reading of the format. So I want movies from the FreeHEP SWF writer, with Java2D's PNG of the same picture as the reference. The fixtures header gets MakeFreeHepSwf. It takes a size, a count of small shapes, optional text, and a PNG scale factor that defaults to 1 for checking at larger sizes. It returns both paths and fails the current test if javac or java fails. Tests should render those movies and compare the result against the PNG.